On Windows, running the tool with standard error closed, for example `-kw in out`, makes it refuse, claiming the input may be its own output. A missing handle is no file, so the run should go ahead and write the converted output.

Before translating, reads_its_own_output takes the status of each output descriptor and compares it with the input. If os_file_status fails on any of them, it returns cannot_tell. The caller then reports message_input_may_be_output and gives up. When standard error is closed, that status call fails on a descriptor that does not exist. So a perfectly good conversion is refused over a stream it never needed to compare. The fix is to treat EBADF as "no": a closed descriptor cannot be the input. Other errors stay cannot_tell, because they really leave the question open.

I am not dropping the check for standard error altogether. If it is open, it could still be the input file. Since cannot_tell now has a real cause, I return errno through a reference parameter. The caller formats it with os_error_text and passes it as an extra argument to message_input_may_be_output. That message text probably needs a slot for it, which I still need to check. I also need to confirm that the Windows status call sets EBADF for a missing handle. The test closes descriptor 2, converts `in` with `-kw` into `out`, and expects status 0, the right output bytes, and only `in` and `out` left in the directory.